The sources are formatted inconsistently. Some declarations wrap well before the line limit, others run past it, and operator placement and one-line function bodies vary from file to file. The whole tree should follow one formatting style, so reviews show only real changes and no formatting noise.

In this interface the pure virtual `Open` and `Execute` declarations are wrapped as if for a narrow column limit. `Execute` fits on one line at the wider limit used elsewhere. `Open` only needs to break before `unsigned flags`. Other files are inconsistent in other ways. Some lines run past the limit, like the `open` ternary or the `SkipProc` min. Some put `&&`/`||` at the end of a line. Some keep one-line function bodies such as `Contains` and `IsCommandWord`. The cause is probably that the files were never run through a single formatter configuration. I will reformat the whole tree in one pass: wrap at the wider limit, put binary operators at the start of a line, and give every function body its own braces. Hand-editing only the files I happen to notice would let the styles drift again.

This is whitespace and line-break work only. The signatures, default arguments, `override` matches and comments stay exactly as they are. `COdbcDatabase` has to be reflowed in the same way as this interface. To check, the build should succeed and the existing tests should still pass. Running the formatter a second time should produce no further changes.